The keyword database view's "Export To CSV" writes only the rows the current search shows, though its tip promises every row. It should export the whole database regardless of the active search or sort. After an import, the user should also get a clear count of keywords, rows and repeats.

Today the view core keeps its own row order in m_RowOrder, and the database's query holds only the rows the search filter lets through. Exporting goes through the list, so it sees just those rows. What I need is a way to point the query at every row of the table for a while, run the export, and then restore the search and its order. The database layer gets a WithEveryRow that swaps in the "All Keywords" filter and restores the old query afterwards. The view core wraps that call: it moves m_RowOrder aside so that row indices map straight onto the query, runs the work, and moves the order back. I pass a std::function so the caller's export code runs inside that window. That needs the functional header here. The list widget must not repaint meanwhile, but that belongs to the view.

I also declare KwdbTexts::ImportSummary for the post-import line. It takes rows stored, keywords added, the count that was there before, and the number of files. The wording changes when the database already held keywords ("new keywords", "already in the database"), and it mentions the files only when there is more than one. Tests should pin down singular versus plural, the comma grouping, the clause omitted when nothing repeated, and that the order and filter survive WithEveryRow.